When VLT_ROOT names a directory that does not exist, vltreg does not say so plainly. A query, delete or export against such a root probably fails with an unrelated error, or the root's directories get created as a side effect of opening the registry. Anyone who mistypes VLT_ROOT ends up confused, or with a stray empty tree. vltreg should refuse with one clear message that names the missing root and points at VLT_ROOT, exit with failure, and leave nothing on disk. The help requests /?, --help and -? should also print the same usage text and succeed, even after a subcommand.

At present vltreg moves straight from argument parsing into the registry layer: Query calls ExportRegTree, and delete and export go through the same library. The machine root is resolved from VLT_ROOT or a default. The path helper next to it creates the directories above a path when they are missing. So a wrong VLT_ROOT probably either materialises a fresh empty root or surfaces as a SystemText message that says nothing about the root. The cause is that nothing checks up front that the root is a real directory before the work starts.

I want vltreg to stat vlt::MachineRoot() itself and require a directory. If it is not there, it prints "The machine root <root> does not exist (VLT_ROOT names it)." through PrintError and returns kFailed. I put the check in the tool rather than in the library, because the library's habit of creating directories is what other callers rely on. The tool is where a user-facing root is read and where the wording belongs. Help must not depend on the root, so /?, --help and -? need to be handled before this check. They also need to work after a subcommand, because "query /?" is a natural thing to type.

For the tests, Run needs a way to pass extra environment, so I give it an env parameter that defaults to empty and forward it to RunProgram. I still need to confirm that RunProgram accepts an environment list in that form. The missing root goes under Root() + "/elsewhere", so anything made by mistake stays inside the test's own tree. The test covers query, delete with /f so that no prompt waits on stdin, and export with /y. Each case must exit 1, print exactly the error line (stderr is merged into the captured text), and leave the path absent afterwards. That last point is the one that matters most, since a silently created root is the failure I am guarding against.

The help test takes the /? output as the reference. It must exit 0 and start with "Usage:". --help and -? must match it exactly, both alone and after query, so that the help forms cannot drift apart.